Two backup failures currently reach the user badly. If the main database Global.MDB disappears from the data folder while the program runs, a common backup fails. Reopening the databases afterwards then shows the database engine's own English text, "Could not…", instead of a Czech explanation. If the private temporary folder will not accept the backup description, the failure is not reported the way other temp-file failures are. The wanted behaviour: name the missing file in Czech, report the unwritable temporary file like other temp-file errors, keep the window open, and use up no backup number.

Today the reopen step after a backup catches any std::exception from open.connection->Open and passes e.what() straight to ShowError. For a missing main database, that text is the engine's wording, which is probably English and which users should not see. In CreateBackup, a TIniFile is built on the info path and every field is written with nothing around it. If the temporary folder is read-only or full, whatever TIniFile throws escapes CreateBackup with no Czech message. A half-written info file may also be left behind.

For the reopen step, I want to catch EDatabaseError specifically and build the message from kCannotReopen, which names the path. For the cause, I check whether the path still exists as a file. If it does, the engine's failure goes through DatabaseFailureText, which I need to include. If it does not, I give the plain Czech "soubor neexistuje." Translating by string-matching the engine's message would be fragile. Asking the filesystem is direct. For the description, I wrap the construction and all the writes in a try that catches EIniFileException. On failure it removes info and shows kCannotMakeTemp plus the path. That matches the words already used when the temp file cannot be replaced, so the user sees one consistent message. The counter must not advance on this path.

Edge cases: the station still holds Global.MDB open even after the file is deleted. So the agenda connection, ADOConAgenda, should stay connected, and only the main one fails to reopen. The backup itself should report the missing file before the reopen error appears. For the read-only temp folder, the permission change only takes effect if the process is subject to it. In the test I emplace a TFilePermissionsApply around the call, probably so that permissions bite even when the tests run as a privileged user. I restore write permission afterwards, whatever the outcome, so later cases and teardown are not affected.

Tests. I extend the existing table of refused backups in RefusedBackupsKeepTheWindowOpenAndTheCounter with a case whose flag makes the temp folder read-only. It expects the error "Chyba : nelze vytvořit TEMP soubor " followed by the temp folder and "info.ini". Each iteration should call dialogs.Verify(), so that a missing dialog in one case is caught there rather than passing silently. Each case also keeps checking that BackupCounter stays at 7 and that CreateBackup returns true, meaning the window stays open.

A new test, AMissingMainDatabaseIsToldInCzech, deletes Global.MDB and drives the backup window with the common-backup checkbox set. It expects three errors in order: "Soubor … neexistuje.", a message beginning "Při vytváření záložního souboru ", and the Czech reopen message ending in "soubor neexistuje.". It checks that ShowBackupDialog returns false. It checks that no shown dialog contains "Could not", and that ADOConAgenda is still connected.